When the game's settings file exists but can't be used at startup, the error names only the file. The exception is an empty file, which also gets a reason. A user facing a folder in the file's place, unreadable text, or a file the game is still writing can't tell what to do. Every such start failure should say why and what to do about it.

Today startErrorText, for any failure other than Missing, builds the "Couldn't open" line. It appends SaveFailureText::reason only when the kind is Empty, so other kinds get the bare line. showOpenError does the same with its informative text. The cause is that reason() is worded for save failures and was held back from the start path, except for the empty case. Rather than keep branching by kind in each caller, I want one start-specific wording, startReason. It stays empty for Missing, because the first-run text explains that case. It gives its own sentences for NotText, ReadFailed, KeepsChanging and HeldOpen, and falls back to reason() for the rest.

With that in place, the non-missing branch in startErrorText always appends a newline and startReason. That is fine because startReason returns text for every kind except Missing, and Missing never reaches that branch. showOpenError should switch to it too. The startup test rows for a folder named like the main file and for a cut UTF-16 file now have to expect a reason after the file name.